The items that follow a game's own menu (number statistics, the column check, the kept tickets, and the stock's price history) carry their own separate command numbering. That numbering sits apart from the program's main command numbers, although it continues their series. The price history is also listed among the draw-game statistics, even though it belongs to the market. The ticket code lives under statistics, and the kept-tickets window sits with the statistics windows. I want one command numbering throughout the program. I want the stock's price-history item to be owned by the market side, and the ticket pieces grouped together. Menus and behaviour must stay exactly as they are.

Today this file runs the items that follow a game's own menu through a private enum, StatsCommand. Its values are NumberStats 31, TicketCheck 32, PriceHistory 33 and KeptTickets 34, and it lives in the stats menu header. StatsMenuItems returns the three draw-game items, plus a special case that returns "Ιστορικό μετοχής" for GameCode::Stock. So the stats module knows about the stock. Meanwhile the program's main Command enum already numbers the menus 1 to 5 and 21 to 27. Two enums now share one number space, and an action's data is a plain int, so keeping them apart buys nothing.

I am folding those four values into Command with the same numbers. The numbers stay as they were, so anything reading action->setData keeps working. StatsMenuItem now holds a Command, and StatsMenuItems covers only draw games. The price-history caption moves next to ReadPriceHistory as PriceHistoryMenuCaption, which returns an optional: a caption for the stock and nothing for other games. AddStatsMenuItems appends that item when the optional is present. I considered keeping the stock branch in StatsMenuItems and only renaming the enum. That would leave the stats code deciding market questions, and the header comment would still have to explain the exception.

Run now switches over Command, which also holds the game's own commands. Those never reach this path, but the switch needs a default that does nothing, with a short comment saying those commands go through the main window's dispatcher. The order of items stays the same: the draw-game trio, and for the stock the single price-history entry. The early return on an empty list still holds for the coupon and the funds. Along the way the kept-tickets window include moves to app/tickets, and the ticket headers move from stats/ to tickets/. Every includer needs updating, including the stats window header, the results code and the tests. The TicketCheck tests leave the number-statistics test file and probably belong in a tickets test file. I still need to check that nothing else refers to StatsCommand.

Tests should pin these points. StatsMenuItems returns the three draw items with Command values 31, 32 and 34 for a draw game, and nothing for the stock or the coupon. PriceHistoryMenuCaption returns the Cp1253 caption only for GameCode::Stock. The relocated TicketCheck tests still pass unchanged.